The messages that explain why a path refers to one of the profile's own files are built in English by joining pieces together. They cannot be translated, and a translator could not reorder them anyway. These messages should come out in the user's language, the same as the program's other file messages. Each one should read as a single whole sentence, with the profile's name placed inside it.

Today ProfileFileProblem assembles its answer from fragments. A shared tail, ", which holds the reminders and settings", is appended to a lead-in such as "it is the lock file of the profile ", and a small quoted helper wraps the profile path in double quotes. The temporary-file case is the worst: the tail lands in the middle, and ", is replaced" is glued after it. A translator cannot work with pieces like these, because other languages order the clause differently. So each case has to become one complete sentence, passed through Translate under the "Files" context, with the profile name put in as %1 by FillSentence. The quotes move into the translated text, so the quoted helper is no longer needed. The plain Profile case has no placeholder, so it only needs Translate. Keeping the shared tail as a variable would save some repetition, but it would bring the splicing problem back, so I write the clause out in full each time.

The English output should stay identical word for word, quotes included. A test should pin down the Lock, Temporary and Backup strings with a profile name filled in, and check that the default case still returns an empty string. The sibling file-error messages are being converted the same way, so the context name and quoting style should match them. The translation catalogue will probably need these new source strings extracted.